When a sync tool, or Velune itself, finishes writing a file in the watched folder by renaming a hidden temporary file into place, the folder watcher ignores the change. A fresh sync pass should follow, so edits that arrive this way get picked up promptly.

Today monitor_changed_cb skips attribute changes, takes the basename of the event's `file`, and ignores any name starting with a dot as a temporary file. For a rename event, GIO reports the old name in `file` and the new name in the second GFile, which the callback throws away. A write finished by renaming ".something" onto the real name therefore looks like activity on a dot file and is dropped. The real file changed but no pass is scheduled. This probably depends on the monitor being created to report moves as renames, which I should check where it is set up.

The fix is to name the second argument `other` and, for G_FILE_MONITOR_EVENT_RENAMED with a non-null `other`, use it as the file. The dot-name filter then judges the destination. A rename onto a real name still counts, and a rename onto another temporary still doesn't. I keep the null check because `other` can be absent. Every other event keeps using `file`. A test should pin down that renaming a hidden temporary onto a visible name leads to a scheduled pass.